While one edit runs, the window keeps processing input, and any further edit the user makes in that time is rejected and silently lost. A save that fails, for example on a full disk, a read-only file or a file locked by another program, is rolled back with only a log message, so the user never learns why the work was not saved. Edits asked for during a running one should instead run after it, in order, each as its own undo step. A failed step should tell the interface why it failed in plain words. Closing, replacing or copying the project should first let pending edits finish.

Today the undo manager runs one edit, undo or redo at a time. While a worker holds the edit, the GUI thread sits in a nested event loop, m_waitLoop, and that loop delivers input. Any new entry that arrives then hits refuseWhileBusy and is dropped. pushCommand likewise refuses anything not coming from the worker thread. So a keystroke-triggered save or a model edit made during a long edit is lost with only a qWarning. Failed writes are rolled back correctly, but nothing reaches the user interface beyond the log.

I want to replace the refusal with a queue that only the GUI thread touches. An entry asked for while another runs becomes a QueuedEntry holding its mode and a body, and runs once the current one ends, each as its own undo step. Because the body now outlives the caller's frame, runCommandEntry has to capture the builder by copy, not by reference. pushCommand queues a closure over the command and returns true. A command asked for from inside the running edit is different: the worker, or a Direct entry while m_directDepth is above zero, belongs to the running step and should run inline in an entry scope, not be queued. Asynchronous entries off the manager's thread are still refused, because the wait loop only exists on the manager's thread. Undo and redo asked for while busy stay ignored, since queuing them would act on a stack the user can no longer see.

Queued entries can start nested waits of their own. A single QEventLoop member no longer fits that. I'll keep a list of wait loops, innermost last, and give each asynchronous run a shared WorkerRun with an atomic finished flag. When a worker ends it wakes every loop, and each loop checks its own run before returning. That also covers a worker that finishes before its wait even starts.

For reporting, I'll add a FailureReason enum with DiskFull, ReadOnly, Locked and Other, and an editFailed(int, QString) signal. It is emitted from the thread that ran the step, so connected interfaces get it queued. reasonFor maps the failing statement's error code to a reason, probably with help from statementfailures. Atomic counters for committed and failed steps and the last failure let the waiting side see what the worker did.

The store also has to avoid closing, replacing or copying the file under a running or queued edit. I'll add finishEdits, which waits while processing events, drains the queue in order and delivers the signals. The manager registers it with BZXFile through setEditFinisher in its constructor and clears it in its destructor. hasEditsInProgress lets callers check first. The class comment needs rewriting to describe queuing, failure reporting and finishing.

Tests should pin down several things. A failed async write or a failed undo emits editFailed exactly once, with a non-empty message and Other as the reason for the injected failure. An edit issued during an async edit is accepted, its builder runs only after the first edit ends rather than while busy, and both become separate steps. Undo asked for while busy is still ignored. In the document tracker, capping max_page_count to simulate a full disk should give DiskFull with a message mentioning that the disk is full. The typed text must stay in the editor, the stack and the stored answer must be unchanged, and saving must succeed once the limit is lifted.